Removing an object from a Scene computes its slot by subtracting pointers, even when the object's motion pointer is null or points into another layer's storage. That subtraction is undefined behaviour and trips sanitizers. Removing a non-member should be a well-defined no-op.

Scene::remove looks up the object's layer and finds its index by subtracting l.motion.data() from o->motion_. It then relies on the check that i is below l.motion.size() and that l.motion[i].object equals o to reject objects that are not members. The trouble is that the check comes after the subtraction. When motion_ is null, or points into a different layer's vector, the two pointers do not belong to the same array, so the subtraction itself is already undefined, whatever the guard does afterwards.

I want to keep the same guard but compute the offset as unsigned integer arithmetic on uintptr_t, dividing the byte difference by sizeof(SceneMotion). That is well defined. A pointer below the array start wraps to a huge value that fails the size bound. A pointer that is misaligned or lands inside the range but not on this object still fails the l.motion[i].object != o comparison. An empty vector has size zero, so any index is rejected. The other route would be to store an index on the object instead of a pointer, but that touches keep_motion_at and the other code that sets motion_, which is wider than this fix needs. Tests should cover removing a member, removing an object from another layer, and removing an object with a null motion pointer, ideally under UBSan.